Removing a city by a label that no row carries currently reports success. The activity log says the city was removed and no error comes back, even though nothing was removed. This happens when the row was already removed meanwhile, or when the label simply matches nothing. A removal that matched nothing should fail with a clear error naming the label, and the log should record that there was nothing to remove. Log lines should also not show control characters raw.

Right now Service::RemoveCity parses the label into the canonical city and the environment, logs "Removendo …", and calls repo->Remove. If there is no error it logs "Cidade … removida." and returns success. The repository contract says Remove gives no error when nothing matches, so the service has no way to tell a removal that did something from one that matched no row. That is the cause: the information is lost at the repository boundary.

I'll have the repository report how many records went. Repo gets a pure virtual RemoveRows that returns std::expected<std::size_t, base::Error>. Remove stays as a non-virtual wrapper around it, so existing callers keep their behaviour. ImportRepo and the test FakeRepo implement RemoveRows. ImportRepo still refuses, now through std::unexpected. FakeRepo gets a removeCount that defaults to 1. The real XML repository probably needs the same change and still needs a look. In the service, zero removed rows becomes a new ErrNoSuchRow, "app: nenhuma linha tem esse rotulo", wrapped with the label via WithDetail. The service also logs a distinct line, "Nenhuma linha de … para remover." A repository error keeps its current "Falha ao remover" line. I'm moving the local shown() helper into base::Shown so the service can use it too for city and env in log lines and for the label in its error.

The existing "NOWHERE" case drops its "no match is no error" comment, since that is no longer true. A new test should set removeCount to 0 and assert three things: err.Is(ErrNoSuchRow), the exact message with the label appended, and the two log lines "Removendo NOWHERE (DEMO)..." and "Nenhuma linha de NOWHERE (DEMO) para remover."